In the tool detail list, a tool with operations shows its switch as off whenever any one of its operations is off, even though its own switch is still on. The daemon reads that own switch, so the list misreports which tools are active. The switch should show the tool's saved state.

Right now ToolDetailModel::stateOf and toggle both go through ToolLibrary::isToolEnabledConsideringOperations. For a tool with operations, that helper reports "on" only when every operation is on, and only a tool without operations falls back to its own switch. So "mail", with two of three operations on, shows Unchecked, although isEnabled("mail") is true and the daemon treats the tool as enabled. Toggling has the same problem: pressing space on such a row computes "off", negates it, and turns everything on, when the user expects it to switch off. I'll read model_.isEnabled(tool) directly in both places. Toggling still goes through setToolEnabledConsideringOperations, so the operations keep following the tool.

Once nothing else uses the helper, I'll delete it from ToolLibrary, both the header and the source. The tests need to pin three things down. "mail" with one operation off shows Checked. Turning a single operation off leaves the tool Checked. The first space on that row turns the tool and all three operations off, and the second turns them all back on.